The benchmark programs each set up the run context for the load-test database by hand, and the copies have drifted. This dispatch-score benchmark sets the program folder but no logo index. Another benchmark sets the logo index but no program folder, and a third sets no company name. Every benchmark should describe the same demo user of the demo company working on the given database. The two month-score cases here should also stop repeating the same "no database" and "calls failed" skip logic.

Today `LoadDatabase` in this benchmark fills `runContext()` itself. It sets `ProgramFolder` from the file's absolute path, builds `MainConnectionString` from "sqlite:" plus the path, and sets `UserCode` to "demo" and `CompanyName` to the demo company. It never sets `LogoIndex`. The other benchmark programs do almost the same thing, each slightly differently, so whatever a report reads from the context, such as the logo, can differ between benchmarks. The fix is to put one helper, `bench::UseDatabase(path)`, in the shared benchmark header next to `runBenchmarks`. It sets all five fields, including `LogoIndex = 1` and the program folder. Every `LoadDatabase` or `prepareDatabase` then calls that helper. The header needs `RunContext.h`, `DbGateway.h` (for `connectionTextFor`) and `QFileInfo`. This file may then no longer need its own includes for these, which still needs a look. One side effect is that this benchmark's report case now runs with a logo index set, so its timing may shift a little. That is intended, because it matches the other benchmark.

`BM_ScoreMonthFiguresOnly` and `BM_ScoreMonthReport` both open with the same two guards. The first checks `database().ok` and skips with "no database". The second loads the rows with `LoadScoreRows(From, To, ...)` and skips with "the calls failed" when the result isn't `ScoreLoad::Loaded`. I'll move both into a `loadMonth(state, &rows)` helper that returns false once it has skipped the case. Each case then just returns when the helper returns false. A helper that returns a bool keeps the skip messages and the order of the checks unchanged. Loading the rows inside a fixture would change when the work happens relative to timing.

There is little to pin down with tests. The benchmarks should still skip cleanly with the same messages when no database is set. Running against a real database should give the same figures as before.